The fuzz target's call to runCommandLine, where it picks the output format from the input byte, does not match how the project's formatter lays out code. A formatting check would flag it. The source should conform to the project style, with no change in behaviour.

The fuzz entry point reads a format byte and passes runCommandLine an argument list of "--batch", "-", "--format", then a nested ternary: 'j' gives json, 't' gives text, anything else gives csv. It also passes the stream triple and options with "," as the decimal separator and a width of 80. All of this sits on a few packed lines that the formatter would probably wrap differently, most visibly by aligning the chained conditional. Other files in the project are being brought into the same style, so this one should match rather than be a leftover.

I could pull the format name into a named local first. That would read more cleanly, but it is a code change, and I only want what the formatter produces. So I accept its layout of the aligned ternary and move the streams and options onto a continuation line. The argument values, the options and the later require on an exit status of results, message or usage all stay exactly as they are. The check that matters is that the formatter then reports nothing for this file and that the fuzzer still builds.